The head-to-flow inversion for a branch is only public for the turbulent range. The global Newton solver therefore keeps its own private laminar/held/turbulent logic and has no derivative of flow with respect to head. The wanted outcome is one shared inversion over the whole range that also gives the slope.

Today the header exposes turbulent_flow, which solves the turbulent law for Q from |h| (clamped below at jump_flow). The Newton file wraps it in a private flow_of_head. That wrapper returns h / laminar_resistance up to laminar_jump_head and holds at ±jump_flow below turbulent_jump_head, reporting the hold through an out parameter. It gives no derivative, so the solver cannot form dQ/dh for its head equations.

I will replace turbulent_flow with a public flow_of_head that returns a small struct holding the flow, the slope and a held flag. The laminar slope is 1 / laminar_resistance and the held slope is zero. The turbulent slope comes from differentiating r·x, with x from the Colebrook log argument. Returning a struct is cleaner than the old uint8 out parameter.

Callers of turbulent_flow still need a look, and the Newton file's private copy has to go. Tests should pin down that the flow is continuous and never decreasing across both jump heads, that the result is odd in h, and that the turbulent slope matches a finite difference.